The facade calls tune, read back the frequency and set the mode letter: Change2FreqA, Update2RxFreq, SetRx2mfa, ConvertRx2mfa and tuneQuietly. They should no longer hand back a finished value directly. They are moving to the asynchronous style the driver queries already use. The AR7030 panel test and the other panel and facade tests still call them as plain synchronous functions, so they need to follow.

The AR7030 panel test opens the panel on the simulated port and checks that Change2FreqA(15400) succeeds and the panel box follows. After the panel closes, it checks that Change2FreqA(9000) fails. Both calls treat the result as an immediate bool. Elsewhere the tests already wrap driver queries such as check.Bandwidth() in awaited(...), which drives the event loop until the pending result arrives. Once the facade functions become asynchronous, the bare calls would no longer mean what the assertions expect.

I'll wrap each facade call in awaited with a lambda, the same way the driver queries are wrapped. This is simpler than adding blocking variants of the facade functions. The assertions stay the same: true while open, false with its "no receiver panel" message after close. The tuned word and box checks then run once the tune has finished. The same conversion applies across the Facade, QuietTune, NRD-535, NRD-545 and RX-320 tests. Where a file lacks it, support/waits.h needs including; this one probably has it already through its rig.